Every family of built-in functions registers its entries in its own way. Some use a local anonymous row struct with a loop, one uses a lambda with a defaulted particle list, and several make repeated registerFunction calls with QStringLiteral. The registration tables should have one shared shape and one shared loop. Then each family stays plain constant data and is easy to extend consistently.

Today the array and string families each declare an identical unnamed struct of handler, names, count and particles. Each then loops over it with literalText. The file family builds an add lambda whose particles default to an empty string. The package, channel, pattern, registry and engine families call table.registerFunction directly with QStringLiteral, sometimes with no particle argument. So the same idea is spelled out several times. I want one named row type in this header, next to the registration helpers. Its particles member defaults to u"" so that rows without particles can omit it, as the file family's lambda already allows. A free function taking a std::span of const rows does the loop, which means the header needs <span>.

Each family then becomes a static constexpr array passed straight in. For that the row has to stay an aggregate of a function pointer, literal pointers and an int, and FunctionHandler must be usable in a constant expression. That still needs a look. The implementation must register rows in order, because the order in which names enter the table may matter. A test should check that every family's names, counts and particles resolve as they did before. It should also check that a row left without particles behaves like one given an empty string.